The mark editor becomes hard to use on long files. There is no way to narrow the waypoint list by name, and a mark's symbol cannot be seen or changed in the form. On the map, marks cannot be picked or moved by hand. I want Ctrl+F to filter the list by name, with Escape showing everything again. Selecting, modifying, deleting, creating and link commands must still act on the mark each entry shows. I also want an editable symbol that is stored and saved. On a map that supports it, clicking a placemark should select its mark without moving the view, and dragging the current mark in modify mode should fill its position.

Today the editor's list and the waypoint table probably move in step: a row number is used as a waypoint index in selection, in the Nouveau/Modifier/Supprimer handlers and in the link commands. A filter breaks that assumption, because the second visible entry is no longer the second waypoint. With "TR" typed on the five-mark file, the list should read Trois and Quatre, and clicking row 1 must give NumPOI 4, not 2. That is the heart of the problem, and the tests have to pin it down before anything else.

I could hide rows in the list widget and keep the row-to-index identity. But deletions renumber the table, new marks appear at the end, and the filter must decide again whether they belong. An explicit mapping both ways, from list position to waypoint and from waypoint back to list position, keeps one source of truth. It can also be tested without a window through the existing rule harness. So the editor asks the filter object for the mark behind a row, and for the row of a mark after Valider, so the current mark stays current.

The symbol box needs care at its edges. It shows the mark's symbol on selection and is empty for a new mark. It trims what is typed, so " buoy1 " is stored as "buoy1". Its choices should include both the new symbol and the ones already in the file. When the file is saved, the sym element must follow the name in the usual layout, and another mark's existing symbol (anchorage) must survive. After deleting Trois, "Quatre bis" must now sit at index 3 and remain the only entry the filter shows. "Trézien" typed as a new mark must appear under "TR", which says the match ignores case and possibly accents; that still needs a check in the filter itself. Escape must clear the filter without losing the chosen mark, and no message box may appear on the way.

For the map, the abstraction gains an optional placemark interface. When the map offers it, the editor no longer loads KML. It places all marks with name, latitude, longitude and symbol, so five marks give fifteen separators in the fake's record. It tells the map which mark is current and whether that mark may be dragged, and it listens for picks and drags. A pick clears the filter so the mark can be seen, selects it, and leaves the camera alone, unlike a click in the list, which still flies there once. In modify mode a drag of the current mark only fills the position box, so the table stays at 48.3 until Valider. A drag of any other mark is ignored. Leaving the mode marks the current one as not draggable again, which puts a drag that was given up back in place. After Valider the placemarks are sent again with the new position.

Beyond this test file, the fake map has to record PoserMarques and MarquerCourante and hold the follower it is given. Its factory takes a flag for whether the map knows marks, so the older tests keep the KML path. The globe test under a real X server should exercise a real click and drag, comparing against the capture text and the saved coordinates.

The two new tests in this file therefore cover the following. The first is the filter-to-waypoint mapping through select, modify, delete, create and link. The first also covers the symbol round trip into the table and the GPX. The second is the map pick, drag and cancel sequence, told apart by the exact calls the fake records and by the camera being left alone.